The waterfall shows coloured rows and a frequency axis, but nothing says what level each colour stands for, so a reader cannot tell strong signals from weak ones. I want a level scale for the attached ring drawn beside the plot, and only when a ring is set.

Today paintEvent does everything in one body. It fills the background and the black plot rectangle. If ring_ is set and has rows, it wraps the ring's memory as a QImage without copying. It maps columns and time onto the plot with a QTransform and draws the TimeOrder stretches, counting them into paintedRows_. Last, it draws the frequency axis in the windowText colour. Adding a level scale to that body would make it longer still. So I split the paint into three const helpers that each take the painter and the plot rectangle: rows, axis and scale.

The row painter returns its count instead of writing paintedRows_, which lets it stay const. paintEvent assigns the result and then sets the pen before the axis. The header needs cstdint and forward declarations of QPainter and QRect. The scale is drawn only when ring_ is non-null. A ring with no rows added still gets a scale but paints zero rows. The kLeft and kRight margins probably need a look to leave room for the scale. Tests should pin that paintedRows_ still equals the sum of the stretch lines, that it is zero without a ring or with an empty ring, and that no scale is drawn when no ring is set.